The internet cleanup misses browsers that are running when they cannot be seen as running applications, for example Snap or Flatpak builds that hold a profile open. In that case it cleans underneath a live browser. When a browser stays up after the user agreed to close it, or a data kind fails to clean, the user is not told which data was left or why. The cleanup should notice every browser that holds a profile, skip the data of any browser still running, and report what it left, one line per item.

Today checkOpenBrowser builds a RunningBrowsers only from seams_.running, which is the list of running applications, and cleanButtonAction builds one from seams_.running and browserArr_. A browser that holds a profile lock but does not show up there is never asked about. endAndThen gives its callback nothing, so cleanBrowserFiles cannot know that a browser outlived the wait, and it cleans that browser's files anyway. BrowserCleaner keeps only a count of failed kinds, so the reason for each failure is lost.

I will add a holders seam that maps profile locks to live holders, built by a static lockHolders(procRoot, hostName) so a test can point it at a fake /proc and host name. real() fills it from the proc root and gethostname. For scanning, the locks come from BrowserScan::knownLocks, because nothing has been scanned yet. For cleaning, they come from RunningBrowsers::locksOf(browserArr_). The holders go into the same RunningBrowsers through addHolders, so one prompt covers both kinds of detection. I keep this as a seam instead of folding it into running, so tests can drive each kind of detection on its own. A small running() helper removes the repeated null check.

endAndThen will pass the names of the browsers still running to its callback. The scan path ignores them, and the clean path hands them to cleanBrowserFiles, which stores what BrowserCleaner returns in left_. The page reads that through left(), which is empty when everything was cleaned. Tests should pin down four things: a lock whose holder is alive is prompted for, a browser still running after the wait is skipped and reported, a kind that fails is reported with its reason, and left() is empty after a full clean. BrowserScan, BrowserCleaner and RunningBrowsers change along with this.